The response reader parses every Content-Range header into begin/end fields, but nothing reads those fields. The Clear() comment also treats them as request-side state. The dead fields should go. Parsing a Content-Range value must stay tested, and fuzz input through the reader must still reach that parser.

Right now HttpResponseFields carries ContentRangeBegin and ContentRangeEnd, and Apply fills them through ParseContentRange whenever it sees a content-range line. Clear() skips them, and its comment says they are the caller's to send. That mixes request concerns into a response struct and keeps state alive across responses. I'd rather drop the fields and the branch in Apply than fix Clear() to reset them, since nothing consumes a response's range. AcceptRanges stays as it is, still emptied when a request is sent, and I'll reword the Clear() comment to match.

With the fields gone, the StatusLineFieldsAndBody assertions on "100" and "199" have to go. I'll move that case into HeaderFieldValues as a direct ParseContentRange("bytes 100-199/1000") call, alongside the existing 0-0 case. ParseContentRange is no longer reached through Apply, so the fuzz harness should call it itself on content-range lines. There it should check that begin and end are no longer than the value.